Today a replay segment can only take a trace in the native trace format, and only as a single file. Scenarios should also be able to replay traces in other export formats, including exports that are split across several files. This should work both when a scenario is loaded from disk and when one is handed over the control interface, so that recordings from other tools can be replayed without converting them first.

The scenario header has only parse_scenario, and it takes a TraceReader that maps a name and a sample budget to a TraceResult. Because the reader is never told what format the file is in, it cannot parse anything except the native form. I am adding a second reader type that also receives a TraceFileKind from trace_format.h, plus a parse_scenario_files entry point that accepts it. Every file of a multi-file export is requested by its own name, so callers can keep resolving names the way they already do: by path relative to the scenario's folder, or by looking the name up in traceNames.

I am keeping parse_scenario and the old TraceReader so that existing callers still compile. Through that path, replay segments that name an export format are refused, since the old reader has no means of reading one. The replay parsing code moves out into its own unit, built on ReplayTraces. The file loader and the control service switch to the new entry point, and read_trace_fd gets an overload that takes the kind. Tests should check three things: that a multi-file export calls the reader once per file, that the shared sample budget still applies across all of those files, and that an export-format segment is refused by parse_scenario.